A log line is taken as refusing a stamp whenever that stamp's refusal head shows up in it, even with nothing or arbitrary text after the head. Because the head is not escaped, a stamp holding a double quote produces a head that starts like another, shorter stamp's head. That shorter stamp can then be wrongly treated as refused. A line should count as a refusal only when one of the tool's own refusal texts follows the head.

Right now qel_icon_stamp_refused decides on the head alone. It finds the line's first "qel_icon_stamp: ", then checks for the refusal head of the stamp. Tests already accept a line that ends right after the head, or that has "x" or "y" after it. The head is not escaped, so the line for stamp `nightly": beta` also begins with the head for `nightly`. That line then refuses `nightly` too. The fix is to require exactly one blank after the head and then, as a prefix, one of the three tool texts: "the icon file is not usable", "the copy's resources did not read back as written", "the stamped copy is not the same program". Matching only these texts means another stamp's tail cannot pass as a refusal unless it begins with one of them.

The edge cases to pin down:
- a line ending at the colon,
- a text with no blank before it or with two blanks,
- a text cut off by the end of the line,
- a stamp that itself ends in a colon.

The header comment, the fuzzer's oracle and the existing table all change. The C header check's sample line needs a real refusal text in place of "y".